The strip charts can only be zoomed and scrolled with the mouse: drag, wheel, right-drag. A keyboard user can't even reach a chart with Tab, so the Menu key and Shift+F10 menu never opens for them. Make each chart reachable by Tab, placed after all the existing buttons so nothing the operator already reaches moves. A focused chart should then respond to the keyboard: + (also = and keypad +) zooms in and - zooms out, as the wheel does at the middle of the plot. The arrow keys scroll a zoomed view by a tenth of its width or height, and Home shows everything again.

Today the chart panel only reacts to the pointer. The wheel handler reads the angle delta, bails out on a zero delta, when zoom isn't possible or during a drag, and otherwise rescales the bottom axis around the pointer's column, clamped into the plot. Right-drag scrolling goes through scrollFrom. It turns the pointer's movement into a column shift and a row rise, snaps the shift to whole scroll steps when there is a step, clamps it within the whole range, and applies the rise to the left axis unclamped. The header comment already promises the Menu key and Shift+F10 "when the chart has the focus". But StripChart never sets a focus policy, so the chart can't take focus in the first place. That is the root of the missing keyboard access.

The keyboard actions should be the same operations the mouse performs, not parallel copies. I'll split the wheel handler so that it only extracts notches (eighths / 120) and then calls a new zoomAround(x, notches). The canZoom check moves inside zoomAround, so every caller gets it. The + and - keys then call zoomAround with the plot's centre column and one notch either way. Likewise, I'll pull the clamping and stepping out of scrollFrom into moveView(start, shift, rise). scrollFrom then only computes per-column and per-row deltas. The arrow keys call moveView with a tenth of the current width or height, so they respect the same whole-step snapping and range limits as dragging. Writing separate key logic would invite drift, for example arrows scrolling past the ends or off the step grid.

Key handling needs care. Shift+= produces Key_Plus, an unshifted = is the same physical key, and the keypad gives Key_Plus with KeypadModifier. All three should zoom in. Anything with Ctrl or Alt must be ignored and passed on, so shortcuts like Ctrl++ elsewhere in the window keep working. Arrows only make sense on a zoomed view. Unzoomed they should leave the view alone rather than inventing a zoom, and moveView probably needs a zoomed start anyway. Home reuses whatever the double click does to show everything. The sign of Up must match dragging: a positive rise raises low and high, showing higher values.

Beyond the panel, StripChart sets Qt::StrongFocus, so both clicks and Tab give it focus. The control window's tab order currently ends at the limits button. I'll chain limits, then voltage, current and power charts, so Tab wraps from the power chart back to the settings button. The class comment should describe the new keys. The chart's accessible name should stay its title even while the title shows " (zoomed)".

The data-driven test should pin down several things:
- Focus policy is StrongFocus.
- Each of the three zoom-in keys narrows the width by exactly 1.25, keeping the index at the plot centre fixed.
- Minus widens by 1.25.
- Left and Right shift the first column by a tenth of the width while keeping the width and the low value.
- Up and Down shift low by a tenth of the height while keeping the span and the first column.
- Home un-zooms back to 0..1000.
- Arrows while unzoomed, and Ctrl with +, change nothing.

A second test should walk Tab from a sibling into the chart and check that Shift+F10 then opens the "chartMenu" at the plot's centre.

In the window-level test, I'll start at the limits button and record four Tab presses. They should give the three charts in order, then settingsButton. On the current chart I'll confirm the accessible name equals the title, check that = zooms and Home un-zooms, and check that Shift+F10 shows the menu.